Looking up the destination field for a record's code is on the hot path of reading the file: every record hashes its code string just to find the mapped field. Codes in the file are three-digit numbers, so this per-record hashing is wasted work. The lookup should get cheaper without changing any result for any code.

Today `BuscaCampoEm` fills a shared `destinos` map from the `CAMPO_DESTINO` column and returns a lambda that calls `destinos->value(codigo)`. Each call therefore hashes the QString. For three-digit codes I can compute an index from 0 to 999 directly, so I build a table of 1000 entries once, when the finder is created, and let the lambda index it instead. Any other code, such as one of another length or one containing non-digits, still goes to the map. An absent three-digit code leaves an empty QString in its slot, which is what `value` returns for a missing key.

The catch is keeping both paths in agreement. `isDigit` accepts non-ASCII digits, and `toInt` might read them, so keys go into the table only if all three characters are also below 128. The lookup side checks for '0' to '9' only, so any other code falls through to the hash. Leading zeros keep their meaning: "007" uses slot 7, while "7" goes to the map. A test should check that each three-digit code gives the same result from the table as from the map, that a missing three-digit code gives an empty string, that non-numeric codes are still found, and that full-width or Arabic-Indic digits are never taken for slots. I should also confirm that `<array>` and `<memory>` are included.